The creation wizard's progress in program_data.WizardState is held as bare integers such as 0, 3, 9, 13 and -1. Tests and code compare against these numbers, so nobody can tell which step is meant. The steps should have readable names, and the tests should use them.

Today WizardState is an integer, and the tests set and check raw values. Examples are 0 after start-up or a finished creation, 3 after "&New Character", 9 in the thief-skills setup, 5 and 13 as mid-creation states, and -1 as a state in which New Character must do nothing. A reader has to work out what each number means, and a mistyped number still compiles. I'm giving the steps named enumerators and making WizardState that named type. The values stay the same as the numbers they replace, so saved behaviour and the existing comparisons don't move. This end-to-end test then expects kWizardNone once the equipment step closes and kWizardAbilities after starting the next character.

Other files need a look. Every assignment and comparison of WizardState in the non-test code has to move to the names. Loops like `for (int state : {...})` and fields declared int32_t, such as the save-file case table, become WizardStep. Streaming a state into a failure message, as in "no reset at state", has to keep compiling, which probably means a plain enum and not an enum class. The tests should check that each named value lands where the old number did.